When `--check` fails, the message is thinner than the one a conversion gives for the same failure. If the export cannot be opened, the check prints only "Unable to open file" and does not say why, for example that the file does not exist. A failed read also gives no reason: the system error, or that the file changed while it was being read. Checking and converting should explain failures the same way.

Today the check path builds its own notices. When the walk ends with kInvalidFormat it shows the format notice with the fault. When it ends with kReadFailed or kStopped it shows a bare kReadFailed notice that names the export but gives no problem. When the file fails to open, the notice carries no system error. Conversion already does better, because its local ReadProblem helper tells a cut source (kChangedWhileRead) apart from the system error. So the two commands disagree. I'll move that failure-to-notice mapping next to WalkExport, where both callers can use it. The new function takes the end, the fault, the source and the export name. I'll also add a shared out-of-memory notice and drop ReadProblem.

One difference remains. ReadProblem fell back to files.ExportProblem() when the source reported no error. The shared version has no RunFiles, so conversion loses that fallback, and I should check that this is acceptable. The check's listener never stops the walk, so for the check I'll treat kStopped as a read failure. Conversion keeps kStopped separate. On open failure I'll attach SystemProblem(LastSystemError()), which means including the system error header. The CLI test for `--check missing.txt` should then expect a second line with the file name and strerror(ENOENT).